Settings files have a correctness problem and several speed problems. A file whose lines end in doubled line ends ("\r\r\n") leaves a carriage return at the end of a value. That value reads back without it after the next save, because saves end lines in "\n" alone. Fuzzing found this. Reading is also slow: the file is re-read before every use, and each read costs more than the file's size warrants. Erasing or listing sections in a file with very many of them takes time growing with the square of the count. Values should survive a save unchanged, and large or hostile files should stay fast.

Today `trim` strips only spaces and tabs. A line such as "k=v\r" (what remains of "\r\r\n" once the line break is taken off) therefore keeps "v\r" as its value. `quoted_if_needed` also looks only at spaces and tabs at either end, so it writes that value bare. The save ends the line in "\n", and the next read no longer sees the same value. The fix is to make the carriage return a blank, both when trimming and when deciding to quote. I'll put the blank test in one small predicate so the two places cannot drift apart. After that, "k=v\r" reads as "v", and a value that really ends in "\r" must be quoted to keep it, so it round-trips. A carriage return inside quotes or in the middle of a value ("a\rb") is untouched. A line of just "\r=\r" trims to an empty key and is not a key at all.

`refresh` sizes a string to `maxsize + 1`, which zeroes the whole buffer, then reads into it and shrinks it to `gcount()`. Because the file is re-read before every use, that zeroing costs more than reading a small file. I'll read instead in fixed pieces of 16384 bytes, appending what `gcount()` reports, and stop when a read yields nothing. The size check moves inside the loop, so a file over `maxsize` is rejected as soon as the text passes the limit. The limit is still `text.size() > maxsize`, so a file of exactly `maxsize` bytes is still accepted. An empty file simply yields an empty text.

`erase_section` and `erase_section_tree` walk backwards and call `vector::erase` on each match. Every erase shifts the whole tail, so many matching sections interleaved with others cost quadratic time. I'll route both through one private helper taking a name predicate. It partitions everything after the first, unnamed section so that kept sections come first, then erases the tail in one go. I choose `std::stable_partition` because the relative order of the kept sections must not change; the file is written back in that order. `fmodified` is set only if something was actually removed, as before. The unnamed first section is always present, so starting at `begin() + 1` holds. The helper needs a `std::function` parameter, so the header gains `<functional>` and the declaration.

`sections()` compares each name against every name already listed, which is quadratic too. I'll keep a `std::set` of names lowered in ASCII and push a name only when inserting it succeeds. That keeps the first spelling seen and the original order. This relies on `same_text_nocase` folding only ASCII letters. I should check its definition to be sure the two agree, otherwise the listing could differ from the erase and lookup behaviour.

Nothing else should need to change. Callers use the same public erase and listing methods, and the format written is the same apart from carriage-return values now being quoted.

Tests should pin down several things. The minimised fuzz file should leave no key in the unnamed section and survive a write-and-flush. A file with "\r\r\n" ends should give "v" for a plain value, keep "w\r" inside quotes and "a\rb" in the middle, and read the same after a save. A file of exactly `maxsize` bytes should have one key just after the first piece boundary and one at the very end, and both should be found. Many interleaved sections should list once each, case-insensitively, in first-seen order. Erasing a tree given in different case should remove the matching sections and subsections while keeping the others in order and marking the file modified.